PRINT and the debug print statement lose precision on QUAD and EXT values. For example, a QUAD holding 9007199254740993 cannot be printed exactly, and an EXT square root of 2 stops at double precision. These values should print with the full precision their types carry, so 64-bit integers and extended reals come out correctly.

Today genStatement and genPrint handle a float-class value the same way. They push the digits count, reserve 8 bytes, store st0 there as a qword double, and call str_num or print_num with 12 bytes of cleanup. Every value on the FPU stack is therefore rounded to a 53-bit double before the runtime formats it. For SINGLE and DOUBLE that is harmless. QUAD can need 19 digits and EXT keeps a 64-bit mantissa, so the rounding destroys low digits no matter what digits value I pass.

I will keep one path and widen it rather than add a separate routine for QUAD and EXT. I reserve 12 bytes, store a tword there, and set the cleanup to 16. The 12 bytes hold the 10-byte value in a slot that keeps the stack 4-aligned, which is probably the layout a 32-bit long double parameter expects. The value still lands at [esp] as the first argument, ahead of the digits. I still need to check that str_num and print_num actually take a long double. The same spill also has to change in STR$, INT, FIX and SQR, and in the pow call. digitsOf and the loads and literals need 19 digits for QUAD and 18 for EXT. The lexer also has to accept 19-digit integers. Tests should pin 9007199254740993, -9223372036854775807 and 1.41421356237309505, with SINGLE still printing 7 digits.